When the computer sleeps, the connection to the open radio is closed. After the wake it stays closed, and the user has to reconnect by hand every time. The radio that was open before sleep should reopen by itself once it shows up again in the radio list after waking.

Today receiveSleepNote closes the connection, and receiveWakeNote does nothing to bring it back. I can't reconnect at wake time because the radio usually isn't discovered or listed yet, so an immediate open would fail. Instead I'll remember, at sleep, which radio was open in reopenAfterWake_, and whether it was a remote radio in reopenAfterWakeIsRemote_. An empty string means there is nothing to reopen. Then reopenRadioAfterWake checks whether that radio is now listed. If it is, the method opens it, clears the remembered value and returns true. If not, it returns false so the caller can retry.

The caller is probably the place where the radio list changes. I still need to check where that is. The stored value should be cleared when the user opens or closes a radio by hand, so a stale reopen doesn't override their choice. It should also be cleared if nothing was open at sleep. Tests should pin down four things: the radio reopens only once it is listed, it reopens only once, the remote flag is honoured, and nothing happens when nothing was open.